Documents can only ever have the single body page and the two master pages ("Left" and "Right") that come with a new document. Pages cannot be added later or taken away, and saving and loading a non-default page set is not possible. Two other things are also wrong.

First, a table's anchor property reports a location inside the table's own text. It should report where the table sits in its flow: the end of the paragraph before the table, or, when the table comes first, the start of the paragraph after it.

Second, making an ordinary text selection does not end an earlier selection of whole table cells.

At the moment, newDocument builds its pages in a nested loop. For each kind, it makes a Page with its number, name, number text and master, registers it under FDK_KIND_BODY_PAGE plus the kind, and gives it a PageFrame. It then links the previous page's nextPage and appends the page to doc->pages[kind]. None of this can be reached from outside. Adding a page later, for instance when reading a file that lists its own pages or from an API call, would mean copying that loop. Removing a page has no code at all.

I want to pull the loop body out into a function that appends one page of a given kind, 0 body, 1 master or 2 reference, at the end of that kind's list. The page number should come from the list's current size instead of the loop index. For the three default pages this gives the same numbers and number texts as today. newDocument then becomes three calls: a body page with master "Right", then master pages "Left" and "Right". It keeps setting currentPage to the first body page.

The matching removal function works out the page's kind from its object id and refuses anything outside 0 to 2. It also refuses to remove the only body page. Otherwise it does four things:
- relinks the previous page's nextPage past the removed page,
- moves currentPage to the first body page if it pointed at this page,
- drops the page from its list,
- takes both the page id and its frame id out of doc->owned and calls objRemove on them.

Removing the first page of a list has no predecessor to relink, and that case is handled. Whether objects placed inside the frame need removing too still needs a look.

The table anchor property uses elementTextRange(elem).beg, which is the start of the table element's own range, not its place in the flow. A better approach is to climb from the table through ancestors that do not form their own paragraph. At each level I scan earlier siblings, skipping other tables (element type 8), for the last paragraph not inside a table. If one is found, the anchor is that paragraph's end. If not, I do the same forward to find the first paragraph and anchor at offset 0. The old value stays as the fallback for a table with no paragraph near it. Stopping at an ancestor that has its own paragraph keeps the search within the enclosing text and out of neighbouring structures.

For selections, the document now carries a selected-table id for cell selections. A text selection with a real object id should clear it, so the table's selected-row and selected-column properties go back to 0 and -1. I leave a range whose beginning has no object id alone, because it probably stands for "no text selection". Clearing on it could wipe a cell selection that was just made.

Tests should pin down the following:
- A new document still has exactly one body page mastered on "Right" and master pages "Left" then "Right", numbered 1 and 2.
- Added pages get the next number and are linked via nextPage.
- Removing the sole body page fails, and removing the current page resets currentPage to the first body page.
- A table between two paragraphs anchors at the end of the first, and a table at the start of a flow anchors at offset 0 of the following paragraph.
- Setting a text selection after selecting cells makes properties 1341 to 1344 report no selection.